When a container is given a theme name, or its theme is read again at a theme change, the result is wrong in two ways. A theme element that does not mention the child layout mode seems to change it. A new padding from the theme also does not move the children until the container is next resized. A theme should change only what it names, and its padding should take effect at once, so that a theme switch looks right immediately.

Reading a theme element into a TEVQContainer probably uses the same path as reading a page element. That path likely falls back to a default child layout mode when the key is missing, which is wrong for a theme element that only sets padding. New padding also seems to be stored without laying the children out again, so it only shows on the next resize. The fix I want is that a missing mode leaves the current one in place, and a theme read ends by laying the children out with the new padding. I prefer that over waiting for a resize or forcing a resize, because a theme change can happen while the size stays the same. Other widgets have the same problem: the tab strip's direction, the label's elided text and the table's check-box picture size all need the same "keep what isn't named, apply the rest now" treatment. Each of those needs its own test.

For this container, the test should build a throwaway theme directory. Its style.json has one style, and its theme.json has a "TPanel" element whose only attribute is paddingLeft 7. The test loads it through loadThemeDir and creates a 200×100 container with one 50×50 child, using a Horizontal layout. Before the theme is applied the child sits at x 0. After setThemeName("TPanel"), and without any resize, the test checks two things: the layout is still Horizontal, and the child has moved to x 7.